The conversion window keeps its own copy of the job's rules: which systems each file kind offers, how the file-kind lists are labelled, the hemisphere and ellipsoid restrictions, copying the input system to the output, and the transformation-parameter lookup. It also keeps its own copy of the chosen systems, scale factors, custom ellipsoid values and altimetry settings. The batch converter follows the shared job model instead, so the two can drift apart and produce different results for the same choices. The window should become a view of that one model, so that a job set up interactively and one run in batch behave identically.

Today the window's SideState carries selectedSystem, scaleFactor and the two custom ellipsoid texts for each side. Alongside sit lastTransformationModel_ and altimetrySettings_, and a group of private routines works the rules out locally: RebuildSystemList, ApplySystem, ApplyHemisphereRuleOut, CopyInputSystemToOutput, RelabelFileKinds, ApplyEllipsoidLock, WriteEllipsoidEdits, RefreshUtmFalseNorthing, SelectedKind, and the public LookupTransformationParameters. The implementation file has its own helpers too, such as SystemsForFileKind, FileKindLabels, and the design-time file-kind texts. JobModel already holds the same decisions for the batch side, so every rule exists twice.

I am making JobModel the single owner of the job state and reducing the window to a binding. In one direction, PullFields reads the free-typed edits into the model. In the other, ShowModel, ShowSide, ShowFileKinds and ShowParameters write the model back into the controls. KindPosition maps a side's system onto its combo position, and SystemChange handles a selection. The public accessors stay, because callers and tests use them, but they now read through model_. SelectedSystem and the custom ellipsoid texts are converted from UTF-8, so they return QString by value instead of a reference. LastTransformationModel casts model_.Model(), and AltimetryState returns model_.Altimetry(). I also expose Model() so tests can compare the window's model with the batch result directly.

An alternative is to keep the window's state and copy it into a model only when BuildJob runs. That keeps both rule sets alive, which is the actual problem, so I am not taking it. The model has to ask one interactive question: whether the user wants to type custom affine parameters. Rather than letting the model call the UI, I give it a Dialogue. The window provides a ParameterQuestion holding a back pointer, which answers AskCustomParameters with its message boxes. The constructor sets question_.window and calls model_.SetDialogue.

Re-entrancy is the main hazard. Writing into combos and edits raises change signals, and those handlers would pull half-shown values back into the model. I add a showing_ flag so nothing is read back while the model is being shown. Parameter fields have a similar issue: redrawing them each time would wipe values the user typed. So JobModel's ParameterFields count isogonalWrites and affineWrites, and LookupParameters increments them when it writes a group. The window remembers shownIsogonal_ and shownAffine_ and rewrites a group only when its counter has moved.

Other places follow from this. The altimetry dialog used to be attached to the window's altimetrySettings_. That has to point at the model's settings now, and I still need to check exactly how the model exposes them to the dialog. StoreSettings in the altimetry form should share the model's imported-heights copy, CopyImportedHeights, rather than copying the fields inline. That form's local struct is renamed to HeightFields so its name no longer suggests the window's per-side state. The batch test helper ConvertInBatch must supply the window's starting systems when a test leaves them out, gk-oru for --from and ltm-oru for --to. Otherwise window and batch would start from different places and the comparison would mean nothing.

Tests should check that the window and the batch converter produce the same output bytes for the same choices. They should check that the system list and file-kind labels follow the file kind and system family the model reports. Choosing a system must not trigger a read-back loop. Typed isogonal or affine values must survive a redraw unless a new lookup wrote that group. Refusing to type custom affine parameters must return the model to its earlier transformation model, with the window showing that.